Keyboard users cannot open records from the lists. Pressing Enter on a line in the calendar's day list, the note, catalog, address book and debt lists, or the all-records, search and reminder panels does nothing. Only a double-click opens the record. Enter should do the same as a double-click. After jumping to an event from elsewhere, the calendar should select that event's line and put the focus on the day list, so the user can carry on from the keyboard.

Today each list opens its record only through the mouse. In the calendar, dayList's itemDoubleClicked is wired to Edit, and the other forms do the same with their lists. The search panel is different: it reacts only to itemClicked, so there is no double-click path at all. I'll route Enter through a shared ActivateOnEnter helper, probably in the accessibility header, that fires the same handler as a double-click. Doing it once keeps the behaviour the same across forms, instead of each list growing its own key handling. For the search results I also connect itemDoubleClicked to JumpToSelectedResult, so Enter has a handler to reach. The other lists already have a double-click handler to reuse.

JumpToEvent currently calls SetSelectedDay and ShowDay, but it leaves no line selected and the focus stays wherever it was. AddORedit already has a loop that finds the saved event's row by Id in dayLines_ and passes it to FocusLine. I'll move that loop into FocusEvent and call it from both places. If the event isn't on the day shown, the row stays -1. FocusLine's handling of -1 needs a look, though the header comment says the day list should still get focus. Tests should check two things: Enter on a selected line opens the record, and a jump selects the right row.